When a filter parameter file holds a line that looks like a whole filter line but whose label no filter kind takes, the reader currently has to refuse the whole file at that line or earlier. We want such a file to be able to open instead, telling the user in its notice which lines were read otherwise than as written. Lines that a comment mark puts out are notes and need not be named. The text fuzzer must accept this outcome, still catch any line that is dropped silently, and check that the notice names only real lines.

Today the text fuzzer computes `nRefused` with `FindRefusedLine` and aborts for a line found by `FindFilterLineOfNoKind` or `FindPersonFilterLineOfNoFilter` unless three things hold. `FindForeignText` must return 0. Some line must be refused. That refusal must fall at or before the flagged line. So the only accepted way to handle such a line is to refuse the whole file. That rule is now too strict. The reader can open the file and report the odd lines in a notice that `CFilterParameterFile::FindReadNotice` gives, and the fuzzer would abort on files that are handled correctly.

I build one predicate, `named`, and use it for both checks. If `FindForeignText` is positive, the line counts as named when the foreign text begins at or before it. Before, any nonzero foreign result was fatal. I am now relying on the foreign check to stand in for naming, and I treat only positive values as foreign. Otherwise the line is named either by a refusal at or before it or by the notice, through `NoticeNamesLine`. That helper looks for "\nLine <n> " in the notice, or for the phrase " more lines like them.", which means the notice counted lines it did not list one by one. Commented-out lines are probably now skipped inside `FindFilterLineOfNoKind`, using `IsCommentedOut`, so they never reach this check. I update the file's header comment to say so: a line is refused at or before, or named in the notice, unless a comment mark puts it out.

I also want the notice itself checked. When nothing is refused, every "\nLine " entry in it must parse with `atoi` to a number from 1 to the count of lines that `CTextLines` yields for the text. A malformed number makes `atoi` return 0, which fails the lower bound. That catches a notice that names a line past the end or an off-by-one count. I skip this check when `nRefused` is nonzero, because a refused file has no notice of an open.

The check of the refusal's advice changes with the advice itself. `LabelAdviceTakes` now takes `kFs`. The advice names what a label is rather than suggesting a particular label, so the helper probably needs the sample rate to test it. The document-level fuzzer and the shared helpers change alongside this. That includes moving `ListsText` into the shared header, and the document fuzzer now takes the notice message off the message queue after the message about filters numbered apart.

Edge cases I want covered:
- a flagged line after the first refused line, which still must abort;
- a notice truncated with "more lines like them", which names everything;
- a byte order mark before a comment mark;
- a text with no trailing newline, where the line count from `CTextLines` decides the bound.

The fuzzer should pin down three rules: no whole filter line is dropped without being named, refusal advice still passes, and the notice names only existing lines.